Playing a scenario mixes two jobs: running the match and writing its story, which is the timeline or JSON lines, the summary and the chart. Reporting should be separated from playing so the bare playing step can be reused with other observers. The scenario fuzz target should keep producing the same timeline, JSON and SVG output.

Right now Play_Scenario in the play code builds a Timeline, JsonLines and Stories itself. It prints the header line, the summary and the JSON outcomes, and draws the SVG chart. That is why it pulls in Report.h and Text.h. I am narrowing it to take a list of observers plus a progress flag, so it only runs the match. The telling moves to Tell_Scenario, declared in Report.h alongside PlayOptions. That entry point keeps the old signature, so callers keep their behaviour and only change the name and include. I prefer this to adding more flags to Play_Scenario, because the reporting state belongs with the reporters. The Timeline header now arrives through On_Loaded, so it still prints only after the plug-in loads.

This fuzz target only needs its include switched to Report.h and its call switched to Tell_Scenario. The CLI's Run_Scenario needs the same rename. A test should confirm that the printed timeline, the JSON lines and the chart come out the same for both a null and a non-null out.